Rectangular-to-polar conversion can give slightly different magnitudes depending on whether a bin goes through the vectorized four-lane path or the scalar per-bin path. This happens when the build targets FMA hardware, because the compiler may fuse one of the multiplies into the addition. Both paths should round each square before adding, so the same input always yields the same bit-exact magnitude.

Right now polarbin computes std::sqrt(re * re + im * im) for one bin, and rectangulartopolarkernel computes squareroot(re * re + im * im) on lanes4 vectors. When __FMA__ is defined, the compiler is free to contract one product into a fused multiply-add. That skips the rounding of that square, and the vector and scalar code may not contract in the same way. So a bin that drops to the scalar fallback (the branch with the continue) can come out a ulp or so apart from the same values done in lanes. The plain path means two rounded squares, then a rounded sum.

I'll add one helper template, sumofsquares, that both paths call. It computes both squares and, under __FMA__ only, passes them through an empty asm with "+x" constraints. The compiler then has to treat the values as opaque and cannot fuse them. I'm not using -ffp-contract=off because it is a build-wide flag and can't be relied on across compilers. The "x" constraint takes both a double and a lanes4, since both live in SSE/AVX registers. A test should feed values where FMA and unfused results differ through both paths and check that the magnitudes are bit-identical and match the explicitly rounded computation.